When rows are copied from a list through its context menu's "Копировать", the clipboard holds only the data rows as tab-separated text. Pasted into a spreadsheet or a message, the columns arrive without headings, and the reader has to guess which number is the quantity and which is the price. The copy should start with a line of the column titles the list shows, in the same order and tab-separated, and then the selected rows. Separately, the tests should confirm that the very first right click on a row brings up the context menu offering both "Экспорт в Excel" and "Копировать".

Today copySelectedRows collects the marked rows, or the current row if none are marked, and puts only rowsAsText of them on the clipboard. The column titles are never included. The fix is to build a title line from the same shown columns that rowsAsText walks, join it with tabs, end it with a newline and put it in front of the rows. I simplify each title so a title wrapped over two lines in the header does not break the tab-separated layout.

I prefix the titles every time, even when a single row is copied. Adding them only for multi-row copies would make the clipboard's shape depend on the selection, and anyone pasting into a spreadsheet would get inconsistent results. Because the title line and the rows both come from the shown columns, hidden columns stay out of both and the two cannot fall out of step.

In the grid export tests, the copy test gets a new name and a titles string, "ФИО\tКол-во\tOK\tДата\tЗаведен\tЦена\t№ док.\n". That string is prepended to the expected text in both cases: the single current row (Иванов, at setRecNo(3)) and the Ctrl+click marked rows, which must still come in the list's order (Сидоров before Иванов).

I also want a test that the first right click on a row really opens the menu. The menu's exec blocks, so I queue a zero-delay QTimer::singleShot before the click. It looks up QApplication::activePopupWidget, records the action texts and closes the menu. The click is a QTest::mouseClick with the right button on the window handle, at the centre of cell (1,1) mapped from the viewport to the window. If no popup appears, the list stays empty and the comparison with {"Экспорт в Excel", "Копировать"} fails instead of hanging. These tests need the QMenu, QTest and QTimer includes.